When skip mode is on and the page's skip time has not arrived, the message window's main loop spins without sleeping, keeping a CPU core fully busy. It should wait for that time the way idle passes already do, while still advancing promptly once the time comes.

Today, in IMesWnd::MainLoop, when no message input is handled and skipping is enabled, the loop checks whether plat::TimeGetTime() has reached nextSkipTime. If not, it does nothing and goes round again at once, so the skip path burns a core for the whole page delay. The non-skip idle branch already calls WaitApplicationMessages unless kSysFlagNoIdleSleep is set, and that wait ends early on input, a posted message or a composed frame.

I'll compute the remaining time as a signed difference, nextSkipTime minus now, so clock wraparound still behaves. When it is zero or negative, I skip as before. Otherwise I wait for the smaller of IdleWait() and the remaining time, so the wake-up is neither later than the deadline nor longer than a normal idle pass. I also respect kSysFlagNoIdleSleep so callers that want a tight loop keep it. The wait needs std::min, hence <algorithm>. A test could check that skipping still lands at the deadline.